When an SGF record adds or removes stones (AB, AW, AE) after the first move, the viewer ignores them silently. The positions after that point may then differ from the file without the user knowing. The game should still load, and the user should be told that stone changes after a certain move could not be shown.

In TSgfRecordBuilder::Build I walk the main line through firstChild. I call ReadSetup only while moveNo is 0. Any AB, AW or AE on a later node falls through with no trace. The record only supports setup stones before the first move, so applying them in mid-game is not possible. Making the load fail over this would be too harsh. The reasonable fix is to keep skipping these properties but push a TReadNotice of a new kind, SetupAfterFirstMove, whose count is the current moveNo, meaning the move the setup follows. I add a flag so that only the first such node reports. One notice is enough, since everything after it may already differ.

The new enum value needs its Korean text in NoticeText. A test with a fixture should check several things: the moves still load, setupCount stays 0, comments on that node are kept, and there is exactly one notice carrying count 2 with the matching message.